A broker override given as an IPv6 address in brackets, such as "[::1]:1883", does not work today: the brackets stay in the host handed to the MQTT client, which can't use it. Bracketed IPv6 overrides should connect, and the broker should still be displayed in bracketed form.

Today ConnectPlan::make splits brokerOverride at `colon`, checks the port range, and takes everything left of that colon as `plan.host`. For "[::1]:18830" the split probably works, as long as `colon` is the last colon (I should confirm how it is found). But the host keeps its brackets. Those are only URL-style notation, and the client wants the bare address. So I'll strip a leading '[' and trailing ']' from the host part, working on a QStringView to avoid copying. I'll only do this when the host is longer than two characters, so "[]" is left alone rather than turned into an empty host.

Removing the brackets changes what brokerText() prints. It formats host and port joined by a colon, so "[::1]:18830" would come out as "::1:18830". It needs to add the brackets back whenever the host contains a colon. The test should check that the override yields the host "::1", the port 18830, and that brokerText() gives back "[::1]:18830". The existing IPv4 case should keep passing.